Today the roll pane's lane height is always fitted to the pane, so the user cannot make the lanes taller to read them or shorter to see more of the roll. The pane should let lanes grow or shrink a step at a time, including from the mouse wheel with Ctrl and Shift held. It should also be able to go back to fitting the pane.

Right now CRollPane has zoom controls along the roll (ZoomIn, ZoomOut, ZoomToFit, ZoomAt), but no control over lane height. RollViewport's FitLaneHeight picks the height from the room available, clamped between kMinLaneHeight and kMaxLaneHeight. The viewport is getting a chosen lane height, stepped through a fixed table. So the pane only needs thin wrappers: taller, shorter, and setting a choice, where 0 means fit again. Each calls ViewChanged. The step methods return whether anything happened, so the pane repaints only when a step moved the height.

In OnWheel, Ctrl alone zooms, so Ctrl with Shift must be checked before the plain Ctrl branch. A high-resolution wheel sends fractional steps. Stepping once per event would make it race, so I keep an accumulator, m_laneSteps, and take whole steps only once it reaches ±1. The leftover carries over to the next event. Tests belong at the viewport level: stepping within bounds, the choice surviving a resize, and 0 restoring the fit.